The message layer can only ask Yes/No questions, and Enter always lands on "是". It has no OK/Cancel box and no colour picker. So the tools and settings pages that are now being moved into their own page objects have no way to ask for a risky confirmation that defaults to "否", to ask a plain 确定/取消 question, or to let the user pick a colour. The only way to do those is to open Qt dialogs directly, which tests cannot script. These prompts should go through the same service as the other dialogs, so that tests can script every answer and check it.

Today MessageBackend has showMessage, askYesNo(title, text), chooseOpenFile and chooseSaveFile. The Qt backend builds a QMessageBox with "是" and "否" and never sets a default button. Tests use ScriptedMessages, which records each box in shown_ as a Shown with a Kind and pulls answers from deques of bools and file paths. They also use UnscriptedMessages, which fails on any box. The tools and settings pages need three things this interface lacks: a Yes/No where Enter means No, an OK/Cancel confirm, and a colour choice. If I keep calling QColorDialog or QMessageBox directly in the pages, tests can't drive those paths.

I'll give askYesNo a DefaultAnswer parameter and add askOkCancel and chooseColour, each wired through MessageService. chooseColour returns std::optional<QColor>, so a cancelled dialog is nullopt rather than an invalid colour the caller has to test. The Qt side turns QColorDialog's invalid result into nullopt. I could have shaped OK/Cancel as askYesNo with other labels, but the Qt box needs its own roles: an Accept button, a Reject escape button and no question icon. So it gets its own method. In the scripted double, though, OK and Cancel are just true and false. I'll share one answers_ queue by pulling the shared consumption logic into nextAnswer, and add answerOk and answerCancel as readable aliases. That keeps script order the same across both kinds of question.

On the test side, Shown gains a defaultAnswer field, defaulting to Yes, so a test can assert that a destructive question puts Enter on No. Kind gains OkCancel and Colour. A colour prompt has no title, so I'll record it with an empty title and initial.name() as its text. That lets a test check which colour the dialog opened with. Colours get their own deque, fed by answerColour and cancelColour, and that deque holds optionals so cancelling can be scripted. An unscripted colour request adds a failure and returns nullopt. Leftover colours are reported in the destructor next to leftover answers and files. UnscriptedMessages fails on askOkCancel and chooseColour the same way it does for the existing methods.

Every override must change together: the QtMessageBackend header and body, both test doubles, and MessageService. Callers of AskYesNo probably need a look to check whether the service header gives defaultAnswer a default value. Tests should pin down several things: the recorded defaultAnswer, the OkCancel kind consuming answerOk/answerCancel in order, the initial colour recorded in text, a cancelled colour giving nullopt, and failures for unused or unscripted colours.